The file list is missing several display and customization options that a full file window needs. Users cannot hide mounted network shares or the Trash and the volumes' hidden trash folders. Compressed and encrypted files cannot be coloured. There is no way to keep the list empty until it is first shown, to set a background picture, or to get hover tips with type, size and date. Programs cannot supply their own item class, cannot browse to a folder with one entry already selected, and cannot hook column creation, full refreshes or provisional thumbnails. Emblems such as link marks should also appear over the icons.

Today PassesShowFilter checks only the files and hidden switches. AddItemForObject always builds a plain TNavCheckableListItem and loads its image straight away. LoadItemImage returns early when FIconsByExtension is set, so nothing is queued for those items. FillList sets FFilling, turns the notifier off, and clears both again only on its last lines. If OnPopulated or any other handler throws, the list stays marked as filling, the notifier stays off, and every later FillList returns at its first check. I want to fix that as part of this work, because I am about to add more handlers that run inside the fill.

For the new filters I extend PassesShowFilter. With ShowNethood off, an object whose path is a mount root that TMounts reports as remote is skipped. With ShowRecycleBin off, the bitbucket special folder is skipped, and so is any hidden entry whose name starts with ".Trash", compared case-insensitively. That covers both ".Trash" and ".Trash-1000". These filters apply only while the list fills, so each setter goes through a small SetOption helper that stores the value and calls FillList when it actually changes. The colour switches work the same way, because colours are assigned per item as it is added.

For the colours I read the inode flags with FS_IOC_GETFLAGS on a descriptor opened read-only, non-blocking and with O_NOFOLLOW. That way a FIFO cannot block the open, and a symlink probably yields no flags instead of reporting its target's. If the open or the ioctl fails, the helper returns 0. This is the common case on file systems that keep no such flags, so nothing gets coloured there. Compressed wins over encrypted, matching the else-if order: blue for compressed, dark green for encrypted. The helper is a free function so it can be tested on its own.

The item-class hook goes into a new CreateItem. If OnCreateItemClass returns something that is not a TNavShellListItem, I delete it and throw EInvalidArgument. Everything downstream casts to that class, and a wrong class should fail loudly. The parent-folder item also becomes a TNavShellListItem. AddItemForObject now calls RequestItemImage rather than LoadItemImage; that is probably the deferred path that kImageRequestedRole tracks, and it still needs a look. In LoadItemImage, icons-by-extension no longer means no work at all. The work item is queued with the Normal kind only when icons are not by extension, Overlay is added when ShowOverlayIcons is on, and nothing is queued when neither applies. Before a provisional thumbnail is set, OnThumbnailUpdated may alter the image.

In FillList a small guard object resets FFilling and re-enables the notifier in its destructor, so a throwing handler no longer wedges the list. The early return for NoFillOnStartup comes before FFilling is set, so it needs no guard. showEvent sets FShownOnce and, the first time, applies the background picture; it does not fill, which is what the header promises. OnBeforeFullRefresh runs before the list clears, and OnCreateColumns runs after the columns are styled and before AutoSize. BrowseToIDListAndSelect finds the entry by the Name of the item list's last part, selects it, sets it current, scrolls to it and takes the focus. For the background picture, tiled mode uses a pixmap brush on Base. The corner modes paint onto a canvas the size of the viewport, so resizeEvent has to redraw it, and the picture is applied to both the tree and the grid viewports. Tips take only the Type, Size, Date modified, Total Size and Free Space columns from a copied browser.

Tests should pin down several things: a handler that throws during a fill still leaves the list refillable; a list with no-fill-on-startup stays empty before it is shown; a trash folder and a remote mount are dropped when their switches are off. They should also check that a non-TNavShellListItem from the hook raises EInvalidArgument, that NavFileSystemFlags returns 0 for a missing path, and that the select variant selects and focuses the named entry.